The ingest option tests, along with the ingest and statement sources, have drifted from the project's formatting style. There is an over-padded trailing comment, and a braced list of option pairs is wrapped differently from how the formatter lays it out. Bring these files back in line with the formatter's output so that format checks pass and later diffs show only real changes, with no change in behaviour.

This is purely a formatting pass, done alongside the same reformat in the ingest and statement sources. In the test for the ingest mode option, the `key` member of the local `Case` struct has its null-means-no-mode comment padded with more spaces than the formatter uses, so I take it down to two. In `ClearTargetDropsTheTargetAndTheModeOnly`, the structured-binding loop over the initializer list of key/value pairs is wrapped with the list starting on a continuation line. I reflow it so the list opens right after the colon and each pair sits on its own line, aligned under the first. The other files get the same kind of treatment: long messages are split, calls are joined or rewrapped, and a short case label is collapsed onto one line.

Reformatting by hand is tempting, but it would not match exactly, so I'll run the project's formatter rather than hand-tune the spacing. Nothing semantic moves. The keys, values, assertions and the `ClearTarget` call stay the same, so the existing tests already pin down behaviour. What still needs checking is that the build compiles and the format check reports clean on these files.